The voice math helpers are still stubs. roundInt, frac and fastSin return 0. pow2, pow2Span10, pow2Span11 and powBase return 1. rateConstantsInit leaves the shared rate table untouched. As a result, pitch, envelope and rate calculations in the synth voices come out constant or zero, and playback is silent or wrong. Each helper needs to do what its name says. The rate constants also have to be filled in for whatever sample rate the output runs at, so that voices sound at the right pitch and speed at any rate, not only at 44100 Hz.

Right now every function in this file is a placeholder. Each one discards its arguments and returns 0 or 1, and rateConstantsInit never writes to the global rates. Any voice code that derives frequencies, envelope steps or a frame length from these gets nonsense. For example, the frame length stays at whatever rates was zero-initialised to. The fix is to implement each helper for real.

For roundInt I want round-half-to-even, the same as default float-to-int hardware rounding. Out-of-range values and NaN should map to INT32_MIN, which is what an x86 conversion yields. I widen to double, take floor, and look at the remainder. Ties go up only when the floor is odd. The range test is written as a negated conjunction so NaN falls into the failure branch. The upper bound is strictly below 2^31, because 2^31 itself does not fit. frac takes the top 23 bits of a 32-bit phase and scales by 2^-23, giving a value in [0,1). pow2 and the two span variants go through double exp2 to keep precision. The span variants map v=1 to 1, and v=0 to 2^-10 or 2^-11. powBase uses exp2(e·log2 b), which is only meaningful for positive b. I'm not guarding b≤0, and callers probably never pass one, but that still needs a look.

For fastSin I reduce the angle into [0, 2π) with fmod, fold it into [-π/2, π/2], and evaluate an odd seventh-order polynomial. Folding keeps the polynomial inside the range where its coefficients fit. Negative angles get 2π added after fmod.

rateConstantsInit derives everything from 1/sampleRate. pitchBase is middle C scaled to a 2^31 phase increment. rateScale is 44100/sampleRate. The boost filter's sin and cos are taken at 150 Hz. frameLength is 128 samples scaled from 44100, and it goes through roundInt after adding 0.5. At 44100 that gives 128.5, which ties to even and yields 128. The output side is changing its start signature and port alongside this, so whoever starts audio probably needs to call rateConstantsInit with the real rate. That still needs checking.

Tests should pin down the following. roundInt of 0.5, 1.5 and 2.5 should give 0, 2 and 2. NaN and 3e9 should give INT32_MIN. frac(0xFFFFFFFF) should be just below 1. pow2Span10(0) should be 2^-10. fastSin should stay within a small tolerance of sin across several periods, including negative ones. At 44100, frameLength should be 128 and rateScale should be 1.